Saving the enterprise settings file through a symbolic link trusts the path too much. If the link is pointed at another of the user's files, such as a login script, after the settings were loaded, the save writes wherever the link now leads. The same can happen if the link turns just as the new text takes the file's place. A link owned by another user in a shared sticky folder is followed as if it were the user's own. A save also overwrites a settings file that someone else created after this save found none. Saves should refuse in all three cases, leave every file untouched, and log the link by name.

Today the file layer reads a file whole in `ReadWhole` and checks writability in `CheckWritable` with a plain `lstat` on the path. Nothing ties the file that was read to the file a later replace puts text over. `WalkPath` reports where a path ends and whether something is there, but not whether the last part was a link. So a save re-resolves the link at save time and trusts the answer. A link renamed into place between load and save, or during the replace itself, sends the new settings text to whatever it now names. Nothing is compared against what was loaded.

The fix belongs in the file layer: remember the identity of what was read, recheck it at the replace, and apply the system's rule for following links in folders others can write to. This enterprise settings test file has to prove the behaviour from the user's side. Races are awkward to test with threads. I would rather have the file layer offer a once-only hook at two named points: just after a file is read whole, and just before a staged replacement takes the file's name. A test can then run `plant(profile)` at exactly that moment, deterministically. Each test that arms a hook must disarm the steps it arms in a scoped reset, so that an unfired action cannot leak into the next test.

For the turned-link test I make a folder `team` holding a link `plh.txt` to `real.txt`. I create each link as `staged` and rename it over `plh.txt`, so the swap is atomic. I first save through the link as it is, to show the ordinary path still works. Then I arm the step, turn the link to `profile`, and save again. The save must return `NotSaved(link)`. `profile` and `real.txt` must keep their bytes. The log must say the link no longer leads to `real.txt`. The test's own folder must hold only its three entries, `team`, `real.txt` and `profile`, because a leftover staged file would be a quiet failure. I run this once at `FileStep::Read` and once at `FileStep::Replace`. When running as root I chown `team` and the links to uid 65534. That makes the link the folder owner's, which the rule still follows, so the test exercises another user's link that is allowed.

The link-owner rule gets its own test, and it only makes sense as root, since only root can give a link away. It has three rows: another user's link in a 01777 folder, the user's own link in that folder, and the folder owner's link in their own folder. Only the first is refused. That row must read the shared settings as unknown, deny write access, refuse the save, leave `mine.txt` without the new interval, and log that the file is a link of another user (65534).

The existing write-access test creates its link as whoever runs the suite. Under root, that link would now be another user's inside a folder given to the ordinary user. Whether it is still followed then depends on `row.folderMode`, so expectations that do not care about links could shift. I chown the link to `OrdinaryUser` when the effective uid is 0, keeping it the user's own.

Last, there is the file that arrives where none was. I remove `m_File`, load, and at the Replace step write someone else's settings there. Neither a save nor `HasWriteAccess` may claim success. The other user's text must survive byte for byte, with no staging file left beside it.